Writing an entry or section to an INI file whose last line has no line end can change how that last line reads. This happens when that line's text ends with a bare CR. The new line goes in behind it, and the entry that was already there may then come back with a different value. An edit should change only what it writes. Every other entry must read back exactly as before.

Today `IniDocument::InsertLine` gives the previous line an ending when it has none, so the two lines do not run together. It copies the inserted line's ending for this. In a file that uses LF endings, that ending is "\n". If the previous line's text ends with a lone CR, as in "a= 1 \r" or "a=\"1\r\"\r", that CR is part of the text. Once a "\n" follows it, the pair probably parses as one CR LF line end on the next read. The CR then drops out of the text, and the value can read differently. The fix is to give such a line the ending "\r\n" instead. Its CR stays text, and the file's own ending is still used everywhere else. Stripping the CR would alter the line. Always following the document's ending fails for LF files.

The test should cover several shapes of final line: one ending in a CR after CR LF lines, one with a CR in a spaced value, a plain line with no CR, and a quoted value holding a CR. It should write to the same section "S" and to a new section "T". After each write, it checks that `a` reads as before and that `b` reads "2".